The save dialog behaves badly when the user types a name inside a folder that does not exist. It carries on as if the file were merely new and asks whether to create it, even though the file cannot be written there. It should instead tell the user in Polish that the folder does not exist, ask nothing about creating the file, and stay open so another name can be chosen. The Accept button also reads "Zachowaj" from Qt's Polish translation, while the program's menu says "Zapisz jako...". It should say "Zapisz".

Right now `SaveFileDialog::accept()` takes the name from the file buffer through `fileNameFromBuffer` and builds a QFileInfo from it. If the name is not empty and the file does not exist, it calls `confirmCreate`, and a "no" keeps the dialog open. Existing files are left to QFileDialog's own overwrite question. Nothing looks at the parent folder, so "brak/obraz.bmp" in a missing "brak" gets the "Ten plik nie istnieje. Czy chcesz go utworzyć?" question, and a "yes" hands back a path that cannot be saved.

I'll put a folder check in front of the create question. When the path is not empty, the file does not exist and `info.absoluteDir()` does not exist, the dialog reports `info.absolutePath()` and returns without accepting. A file sitting where the folder should be, as in "plik.bmp/obraz.bmp", fails the same directory check, and nested missing folders report the full missing path "a/b". The report goes through a replaceable `std::function`, `reportMissingFolder`, in the same way as `confirmCreate`, so tests never block in a QMessageBox. The constructor sets it to show a warning with the dialog's own title. The message text lives in a free function, `missingFolderMessage`, declared in the header, so a test can check the wording. It shows the folder with native separators. The header comment on the class has to mention the refusal as well.

For the button, `setLabelText(QFileDialog::Accept, "&Zapisz")` in the constructor overrides Qt's translated label. Tests should check three things. For the missing-folder, nested-folders and file-as-folder cases, the reporter gets exactly the expected folder, `confirmCreate` is never called, and the result stays Rejected. The message contains "Ten folder nie istnieje". The Accept label reads "&Zapisz".